The profits and losses statement (quadro 16) cannot be opened from the demonstrações list: the registry builds nothing for its number, so the user cannot see or fill it in. It should open in the usual host like the other quarterly quadros.

The demonstrações registry maps each quadro number to a factory: 26 builds the general information form and 78 builds the cash flow frame. Nothing is registered for 77, so opening it probably yields no frame. Now that the profits and losses frame exists, I add an entry for 77 in the same lambda form, ignoring the QString argument like the neighbouring entries, and include its header. A local special case in the main window would go against the way every other quadro is wired.

The new frame needs the same "nothing for this quarter" notice that the provisions frame has. So I move that frame's private helper into TfraQuadroTrimestral as mostraAvisoNoQuadro, which takes the label as an argument and hides m_dados only when it is set. I also move the host-opening test helpers from QuadrosConclusaoUi into a shared QuadroTrimestralTeste fixture. The demo data should fill quadro 16 for a quarter. A test should open 77 in TfrmExibeQuadro, check that qobject_cast gives the new frame, and check how it behaves on quarters with data and on quarters without.